The soak test meant to check that memory stays flat with the molecule under the pointer doesn't really keep an atom under the pointer. It nudges the pointer around the middle of the view, but the layout keeps moving the atoms, so many seconds may end with nothing hovered. The test can then pass without exercising hovering at all. Each second, the pointer should land on a real atom, and the count of hovered seconds should reflect that.

Right now the test takes the view's centre and adds a small offset of `second % 7` and `second % 5` pixels. It waits a full second, reads the resident memory, and only then checks `molecule.hoverNode`. Nothing ties that pixel to an atom. The layout keeps moving atoms while the second passes, so the check is late as well as aimless. Also, hovering the same spot never moves the hover from one atom to another, and that change is probably where per-hover allocations would pile up.

My plan is to pick a node each second, using `second * 37 % NodeCount()` to step through different atoms. I transform its position with `CameraMatrix()` and project it with `ProjectionMatrix` for the view size. I take the perspective divide by `-e.z`, use the diagonal terms `m[0]` and `m[5]`, and map to pixels with y flipped. That mapping assumes a symmetric perspective with no off-centre terms, which I should confirm against how the view builds its projection. An atom behind the camera or outside the view would give a useless point, but with the default camera that is probably not an issue.

Projecting the atom is more direct than searching pixels with the picking code, and it follows the atom's current position. I split the wait into 400 ms, then the hover count, then 600 ms, then the memory read. This samples hover soon after the move, before the atom drifts away, and keeps the one-second pace, so warm-up at second 10 still means the same thing. The test should still pin down flat memory from second 10 onward, and the hovered count should now show real hovering. The file needs `camera.h`.